The desktop-handler test clicks only one link, a `mailto:` with `target="_blank"` that asks for a new browsing context. A plain `mailto:` link that navigates the page's own frame is never exercised. The test should also click an ordinary same-frame mail link. Like the first, its address should reach the desktop's handler while the page and window stay put. That way both paths are covered against regressions.

Today the test page has a single anchor, `#ext`, pointing at new-context@example.org with `target="_blank"`. After its checks the script reports that anchor's bounding rect under the key `link-rect`. The native scenario reads that report and clicks the centre of the rect with xdotool. It then polls the catcher log until a line appears and expects exactly the `mailto:` address. A same-frame `mailto:` follows a different route, since it is a navigation of the main frame rather than a new-window request, so it needs its own link and its own click. I add a `#mail` anchor with no target. I give it the same styling as `#ext`, plus a small bottom margin on both so the two blocks don't touch and each click lands on the intended one.

Rather than add a second ad-hoc report, I turn the page side into a loop over both ids that reports `rect-ext` and `rect-mail`. The C++ side becomes a loop over (id, expected address) pairs. It reads each rect, clicks it, and waits for the catcher line. Removing the log after each link keeps the next poll from seeing the previous address. A missing rect skips only that link. The "window stays where it was" check moves after the loop, so it confirms the page survived both clicks, including the one that would have navigated the frame.